Today, Brellum opens only an empty window titled "Brellum". It has no command line, no data folder where the database and settings live, and nothing stops a second copy from running against the same data. We need a real start-up. It should support --help and --version. A --data-dir <folder> option should choose where data is kept and create the folder when it is missing. A --screenshot <folder> option should save pictures of the windows and then exit. Only one copy should run per user and data folder, so two instances never touch the same files.

Right now main builds a bare QMainWindow, sets its title and runs the event loop. The real main window, TfrmMain, exists now and takes a data folder and a SingleInstance pointer, so main has to supply both. I set the application name, version and desktop file name first. QStandardPaths::AppDataLocation depends on the name, and addVersionOption reports the version. I also force the Fusion style so the look is the same on every platform.

The data folder comes from ChooseDataFolder. I give it the --data-dir value, the program's own folder and the per-user AppData location, and leave the precedence to that helper rather than hard-coding it here. PrepareDataFolder then creates the folder or fails with a message. On failure I show the error in a message box with no parent and return 1, before any window exists. The single-instance guard is keyed on the prepared folder, not the chosen one, so two spellings of the same path probably resolve to one lock; PrepareDataFolder's normalisation still needs a look. If Start reports that this is the second copy, I return 0 quietly; the first copy presumably brings itself forward through OnRestoreRequest. The icon is set only after that check, so a second copy does no extra work.

For --screenshot I make the path absolute and schedule TakeScreenshots 500 ms after show, which gives the window time to lay out. TakeScreenshots ends the program itself with exit code 0 or 1, so app.exec() returns that code. Tests should pin down four things: a data-dir that cannot be created exits 1, a second launch on the same folder exits 0, two different folders can run side by side, and a screenshot run writes main_window.png and the other pictures.